There is no end-to-end check that the native benchmark mode of the korvane binary works on a simulated card. Running `--xk-native-bench=1,2` against a simulated Ada card (8.9, RTX 4090) with a 256 matrix size should exit cleanly and print exactly one well-formed result line, with nothing on stderr. Without such a check, regressions in that output go unnoticed.

The XkTools suite already drives the binary through run_korvane with KORVANE_SIM_DEVICES. The selftest case checks the exit code, compares stdout to a fixed string and expects empty stderr. I want the same kind of check for the benchmark mode. I read `1,2` as one warm-up batch followed by one timed batch of two lanes, and I shrink the work with TOVIN_XK_M=256 so the test stays quick. I use 8.9 so that a card other than the Ampere one in the selftest gets covered.

The bench line includes wall time, throughput and ms per nonce, and those change from run to run, so comparing the whole string the way the selftest does would be flaky. I match it with std::regex instead, which means adding the `<regex>` include. The fixed parts are pinned exactly: the device name, the k0->k1->k2 chain, batch=2, iters=1 and the double spaces. Only the number formats vary: seconds and ms with three decimals, TMAC/s with one. I anchor the pattern on the trailing newline. On failure I stream r.out so the actual line is visible. Empty stderr stays a hard expectation.